The stored skin name is meant to be taken from the first line of its GBK-encoded file. Nothing checks that a later line holding bytes that are not valid GBK leaves that name intact at load. A test should pin this down before anyone changes how the file is read.

The data table for storedNameIsAppliedAtLoad already covers several single-line cases: a plain name, a comma-separated pair where only the first entry counts, and a quoted name. Each ends in "\r\n", and none has any content after that first line. If the loader ever starts decoding the whole file, a stray invalid byte further down could make the decode fail or mangle the result. No current row would notice. I still need to check whether the loader reads only the first line or decodes everything and then splits. This row is meant to catch the second kind of behaviour, either now or after a later refactor.

I am adding one row rather than changing the loader. The bytes are the same valid first line as in the quoted case, without the quotes, followed by a second line holding only a lone 0x81. That byte is a GBK lead byte with no trail byte, so it is not valid GBK on its own, and it sits after the first line's CRLF. The expected name stays "天空". A short comment will record that anything after the first line is ignored. If the test fails, the loader needs fixing so it stops at the first line.